Two copies of the program that work on the same data folder do not always find each other. If they start with different temporary folders (for example a different TMPDIR), the second copy does not see the first. It runs as a separate instance instead of handing its files over. A lock or socket that cannot be created also causes trouble: the program says a running copy is not answering and quits, even when no other copy exists. Copies that share a data folder should always meet, regardless of their temporary folder. A lock left behind by a killed copy must not block the next start.

Today `claim` creates its `QLockFile` at `QDir::tempPath()` plus `serverName()` plus ".lock". `listen` removes and then listens on the bare `serverName()`, and `handOver` connects to that same bare name. On Unix, `QLocalServer` places a bare name in the temporary folder, so both the lock and the socket depend on the caller's temporary folder. `serverName()` hashes the data folder, so the name itself agrees between copies. The place it lives in does not. A copy started with a different TMPDIR takes its own lock, listens on its own socket and runs beside the first one.

There is a second fault. When `tryLock` fails for any reason, the code drops the lock, tries to hand over, and then shows the "已在运行，但没有回应" warning and returns false. A temporary folder the program cannot write into gives exactly that result, even though no other copy is running. I have to tell a held lock (`LockFailedError`) apart from other failures.

The shared thing between copies is the data folder, so the lock should live there: `lockPath()` is `platform::dataFolder()` plus "Rodo.lock". That path probably assumes `dataFolder()` ends in a separator. I still need to confirm that. If the data folder cannot take the file (read-only, or some error other than `LockFailedError`), I fall back to the old temporary-folder lock. That fallback depends on the temporary folder again, but it is only a last resort. If even that lock fails without anyone holding it, the program should run alone and listen anyway rather than refuse to start. Only a held lock leads to `handOver`, and only a held lock whose holder does not answer leads to the warning. `setStaleLockTime(0)` stays, so a lock whose process is gone is taken over. A killed copy therefore cannot block the next start.

The socket cannot simply be a file in the data folder. A Unix socket path has a small length limit, and some file systems take no sockets at all. So I use an ordered list of addresses: the data folder's "Rodo.socket" when its encoded length is under 100 bytes, then a fixed "/tmp/" plus `serverName()`. Both are independent of TMPDIR. `listen` walks the list, removes a leftover socket at each address (the lock says no other copy owns it), and keeps the first address it can listen on. If neither works, it still returns true; only a later copy loses the ability to hand over. `handOver` keeps its overall timeout, and within each round tries every address with a 500 ms connect wait, continuing past failures. The first copy may have landed on either address, depending on what its file system allowed.

Related changes: the header comments need updating. `serverName()` now names the running copy rather than the socket. `lockPath()` and `serverAddresses()` should be public and static so tests can reach them. I also want to look over `processCommandLine`, since files that fail to open should no longer end start-up. That work sits elsewhere.

Tests should pin down two things. First, a second copy started with its own TMPDIR still hands its file over, exits with 0, and the running copy ends up with that document active. Second, a copy that is killed after its lock appears in the data folder leaves the lock file behind, and the next `InitInstance` still succeeds with no message shown. Passing the temporary folder as an optional argument to `runSecondCopy` keeps the existing tests unchanged.